Converting text to Windows-1252 today always turns a character the code page lacks into "?". Some readers cannot tell that substitute apart from a real question mark. They need a conversion that keeps only the characters the code page can hold and drops every other character, including ones outside the basic plane.

Right now ByteOf maps a UTF-16 unit to its Windows-1252 byte and falls back to '?' when the code page has none. ToWindows1252 turns a surrogate pair into a single mark. Because the fallback sits inside the lookup, I cannot reuse the lookup for a variant that needs to know "no byte". So I split the table search out into ByteOrNone, which returns the byte as an int or -1. ByteOf becomes a thin wrapper, and its existing behaviour stays the same. The new conversion walks the text the same way as ToWindows1252, skips a complete surrogate pair without writing anything, and drops anything that gets -1. I also need a declaration and comment in the header.

The test should cover several cases. The undefined C1 units 0x80 and 0x9F are dropped, but 0x81, 0x8D, 0x8F, 0x90 and 0x9D are kept, because the table maps them to themselves. CJK text and an emoji vanish. The euro sign becomes byte 0x80, and a literal "?" survives. Decoding all 256 bytes and encoding them back with the new function should return the same bytes.